The station settings (the dispatch computer's address and the proxy) now belong to the Station, not to AppContext. The startup log line still reads the server address from the context, so it can report something other than what the station actually uses. The log should report the station's own settings.

Right now noteStart takes an AppContext and logs ctx.DataFolder, ctx.settings.ServerAddress and ctx.ServerPort. Both callers pass ctx after setup. In runHeadless that is after station.load() and openLink(); in main it is after window.load(). The rest of the program is moving its reads of the settings over to a StationSettings record that the Station owns. The link, the core, the printout, the geocoder and the map control all now take that record explicitly, so ctx.settings is becoming a stale or vanishing copy. I'll change noteStart to take the Station. It will get the context through station.context() and read the address from station.settings(). DataFolder and ServerPort still come from the context.

I could pass ctx together with a StationSettings reference. Passing the Station alone is simpler, and both callers already have a station. I need to confirm that Station exposes settings() and context(). A test should check that after load() the startup log reports the address from settings.dat.